The numeric-literal scanner in our JSON tokenizer is hard to follow and risky to touch. It handles hex, legacy octal and decimal forms in one long function with a jump and shared state. It also builds the decimal text loosely and then patches it afterwards: adding a leading zero, dropping a trailing dot, removing a dot before the exponent. I want it reorganised so each literal form is handled in a clear, separate way. Accepted inputs, produced values and rejections must stay exactly the same. That way the next change to number syntax is easy to review.

Right now ScanNumericLiteral does everything inline. If the input starts with 0x or 0X, it collects hex digits and reads them with chars_format::hex. If it sees a 0 followed by a decimal digit, it collects the whole digit run. When every digit is below 8, it converts through OctalToHex and then jumps with goto past the decimal code. Otherwise it rewinds p to the saved start and clears the buffer, so the decimal branch can rescan. The decimal branch pushes whatever it meets, including a bare '.'. It then repairs the string: it inserts '0' in front of a leading dot, pops a trailing dot, and erases the dot in ".e". Only after those repairs is the text valid input for ReadDouble with chars_format::general. A final check rejects a literal that runs into an identifier start, a digit, a backslash or another dot.

None of this is wrong that I can find. The cost is that correctness depends on the order of those repairs and on the goto skipping the right block. The signal that the octal attempt failed is also indirect: it is "literal was cleared", so the later `literal.empty()` test picks up the decimal path. That is the real problem. Anyone adding a form, such as separators or binary, has to reason about all three paths at once.

My plan is to split the work into small helpers in the anonymous namespace: a prefix test for 0x, a hex scanner, a legacy-octal scanner and a decimal scanner. The octal scanner scans with a local cursor and only commits p on success. Returning false then means "not octal, p untouched", which lets the caller simply fall through to the decimal scanner with no rewind. The decimal scanner builds the canonical form as it goes. It writes a "0" when there are no integer digits, appends the dot and fraction only when a fraction exists, and writes 'e' plus an optional sign and the exponent digits. A bare "." fails because there are neither integer nor fraction digits. "1e" and "1e+" fail because no exponent digits follow. The caller becomes a two-way choice followed by the unchanged trailing-character rule, written as a single return.

I considered keeping one function and only replacing the goto with a flag. That still leaves the post-hoc string patching, which is the least obvious part. Building the string correctly in the first place removes the need for find(".e") entirely.

Edge cases I need to keep identical: "0x" with no digits fails. "08" and "019.5" are decimal, because the octal scan refuses and leaves p in place. "012.5" is read as octal 012 and then rejected by the trailing-dot rule. ".5" gives 0.5, "5." gives 5, and "1.e-3" gives the same value as 1e-3. "3in", "0x1g" and "1.5.2" are still rejected by the final check. On a failed decimal scan p may already have advanced, just as before. Callers probably treat any false as an error anyway, but that is worth a glance. Nothing outside this file should need to change, since the public signature stays the same.

Tests should pin all of the above. That means hex upper and lower prefixes and "0x" alone, octal "012" as 10, "08" and "019.5" as decimals, and "012.5" rejected. For decimals: ".5", "5.", "5.e3", "1.e-3", "1E+2", plus rejections for ".", "1e", "1e-", "3in", "0x1g" and "1.5.2". The tests should check both the value and that p ends right after the literal on success.